When adding or renaming a user in the user registry, a name typed in lower or mixed case such as "Ann" or "bob" is refused. The only names accepted are already upper case. GRANT and REVOKE would take such a name without complaint and read it as ANN or BOB, so the refusal gets in the way of ordinary typing for no reason. Such names should be accepted and stored the way the server takes them. Names the server would refuse, or read as a reserved word such as "user", must still be rejected. The editor's user tree should show the stored name.

Today userNameProblem rejects any name for which engine::isPlainIdentifier fails. That check wants upper case, so "Ann" fails the same way "O'NEIL" or "ANN COLE" do. saveUser then writes the name exactly as typed into the three tables and the grant statements, and svuClick adds or renames the tree node with that typed text. The check is stricter than the server. A bare name in GRANT is folded to upper case, so "bob" names user BOB. Anything stored in lower case would in any case not match the user GRANT created.

I want one mapping from typed to stored: if engine::isIdentifier holds, upper-case it, otherwise leave it as it is. I'll call it storedUserName and declare it in the header so the UI can use it too. userNameProblem then accepts a name when it is an identifier and its stored form is a plain identifier. The second part is what still rejects "user", because USER is reserved. Folding only inside the SQL would not do, since meta$usersdef and the tree would then disagree with the server.

saveUser copies the edit and folds the name when adding or when the name was modified. Checking whether it is a rename against the folded name means renaming BOB to "Bob" is no rename, and no rights statements are sent. The problem check looks at the typed name and the uniqueness check at the stored one. saveUser returns the stored name, and svuClick uses that value for addUserNode and renameUserNode. Tests should flip the lower-case row to usable, add a reserved word in lower case as refused, and rename U1 to "bob". That rename should return BOB, carry U1's privileges over, and leave a later "Bob" save without any statements.